A byte 0xFF inside a text file or piped standard input is passed through as ordinary text today. The reader marks the end of every text with 0xFF, and a lone 0xFF can never appear in UTF-8, so that byte should end the text where it appears. Nothing after the first 0xFF should be read or spoken, whether it comes from a file or from standard input. A file that starts with 0xFF should behave like one with no sentence mark. CR LF must still count as one line end.

Right now `readTextFd` loops over `::read` into a growing buffer and keeps every byte it gets, including 0xFF. The only thing that ends the text is end of input. Yet `endOfFileByte` is 0xFF and the list's string ends at it, so a 0xFF inside the file makes the text ambiguous. The current tests even say "0xFF does not end the file". I want the reader to stop at the first 0xFF. I will scan each chunk with `memchr` as it arrives, set the buffer size to the position of the match, and break out of the loop. Doing it during reading rather than cutting afterwards matters for pipes. With stdin, the writer may still be sending after the 0xFF, and we should stop reading and let it go.

Edge cases: the 0xFF can arrive in a later read than the first, so the scan has to cover only the newly read bytes and compute the cut relative to the buffer start. A CR just before the 0xFF must stay a lone CR, since the LF after it is never read. Valid UTF-8 before the 0xFF should still be recoded to code page 1250. I also update the header and constant comments.

Tests need adjusting. The file-reader cases should expect the text to be truncated. I'll add a pipe test with 200000 bytes before the 0xFF and 100000 after, ignoring SIGPIPE while it runs. The fuzz helper's expectation should cut at the first 0xFF. The every-byte test should drop 255, and the bad-UTF-8 case should use `\xFE` alone. In this mowa test, CR LF and LF input should give the same output. Text with a 0xFF after `Ala ma kota.` should give only `alaMaKota` both from a file and from "-". A leading 0xFF should give `noMark`.